Three places decode GIF bytes with giflib: the test helper, the benchmark's correctness check and the fuzz target. Each has its own memory reader and its own open, slurp and close sequence. I want one shared decoding step that all three use, so a fix to it applies everywhere.

Today the header declares the DecodedGif struct (width, height, imageCount, the global table's colours and the first image's pixels) together with decodeWithGiflib. The implementation drives giflib through a private MemoryReader and reports failures with ADD_FAILURE. The bench and the fuzzer each copy the same reader. The fuzzer also reads image-descriptor fields: left, top, the image's own size, interlacing and whether there is a local table. The header's struct has none of these. Because the fuzzer has no gtest, the shared step cannot use ADD_FAILURE. It returns an optional and fills an error string, and each caller decides what to do with it: the test adds a failure, the fuzzer prints and aborts, the bench returns false.

So I move DecodedGif out of this header and include support/giflib_decode.h instead. The struct gains the descriptor fields. decodeWithGiflib becomes a thin wrapper around decodeGif. The pixel vector should probably still cover only the first image's width times height. Comparing it whole with picture covers the same pixels the old memcmp did, and it also checks the length. Existing gif_examine tests should pass unchanged.